The exercise clock in the main window wakes the program once a second for as long as it is switched on. That happens even when the time it shows cannot change, for example while the clock stands still. That steady wakeup costs power and CPU on an idle desktop and gains nothing. What I want is for the clock to wake only when what it displays would actually change, and to sleep while nothing it shows moves. Turning the clock on and off must keep working as before, and so must asking whether it is on.

Today `m_timer1` is a repeating QTimer with a 1000 ms interval. It is registered like the other timers as `MainControl::Timer1`, so `SetEnabled` and `IsEnabled` start, stop and query it through the generic control lookup. `Timer1Fired` just calls `m_handlers.Timer1Timer`. The window has no way to learn when the next tick matters, so it ticks blindly every second.

I'll let the owner of the clock tell the window when the next tick is of use. There is a new optional handler, `Timer1Due`, which returns milliseconds or nothing. The program side wires it to `m_clock->NextTickMs()`. The timer becomes single-shot. A separate `m_timer1On` flag records whether the clock is logically on, because `QTimer::isActive` can no longer tell us that: a clock that is on but sleeping has an inactive timer. That is why `Timer1` has to leave the generic `Register` table. `SetEnabled` and `IsEnabled` get an early branch for it, so callers keep seeing on or off as before. `ArmTimer1` does the decision in one place. If the clock is off, it stops the timer. If no `Timer1Due` is set, it falls back to 1000 ms, which keeps the old behaviour for anyone not wiring the new handler. Otherwise it starts the timer with the returned delay clamped to at least 1 ms, or stops it when the handler returns nullopt. I chose re-arming per tick over keeping a repeating timer and changing its interval, because a repeating timer cannot express "sleep until told".

The risk is a clock that sleeps forever after its state changes. So I re-arm after every fire, on every enable or disable, and in `ClockRepaintCurrentKind`, where the current kind's strip is marked for repainting at the clock's next tick. Any other place that starts the clock moving again probably needs to re-arm the timer too. That deserves a look in the clock and exercise code. A zero or negative due value must not mean "stop"; the clamp turns it into an immediate tick.

Tests should pin down these points: `IsEnabled(Timer1)` follows `SetEnabled` regardless of whether the timer is active; with no `Timer1Due` set, the timer runs at 1000 ms; a nullopt result stops the timer while `IsEnabled` stays true; a due of 0 arms at 1 ms; and disabling always stops it.